In the network check, the route pass decides whether each stop of a route lies within `stopDistanceMetres` of the route's ways. That distance search is written out inline, deep inside the per-route, per-stop loop of `NetworkCheck::routes`. This makes that function long and hard to follow. It also leaves the stop-to-ways distance with no name and no documented meaning. I want this measurement to stand on its own, with a clear statement of what it returns, and with no change to which stops get reported as off-route.

Today `routes` takes each stop of a route with ways and reads its latitude and longitude. It walks every consecutive node pair of every member way and keeps the minimum `metresToSegment` result. Both loops stop as soon as the minimum is at or below `stopDistanceMetres`. The stop is then skipped when `nearest <= stopDistanceMetres`, and otherwise a `StopOffRoute` finding is built. The early exit matters. It means the value is only exact when the stop is off the route; when it is within reach, the value is just the first in-range segment distance found. Anyone reusing the loop needs to know that.

I'm moving the loop into a private static helper next to the other check helpers, with the same signature style (network, ways, the route's way indices, the stop). Its header comment spells out the contract: it returns the exact metres when the result exceeds `stopDistanceMetres`, and otherwise some distance within it. I could have dropped the early exit to make the result always exact. That would cost time on large routes and change nothing the caller decides, so I keep it.

Edge cases carry over unchanged. A way with fewer than two nodes contributes no segments. If every way is like that, the result stays infinity, which is above the threshold, so the stop is reported as off the route, just as now. The caller's `members.ways.empty()` guard stays in `routes`. The header needs the declaration. Tests for stop-off-route should keep passing unchanged. They should pin down a stop just inside and one just outside the threshold, and a route whose ways are all degenerate.